Building and discarding the syntax tree for a very large program is slow. A 2 MB source produces around a million nodes, and every node is a separate heap allocation that is later freed on its own. On top of that, each node's child list grows one entry at a time. I want creating and tearing down a tree to scale cheaply with program size. Everything that exists today must keep working: node pointers stay valid for the context's lifetime, including after the context is moved, the context stays non-copyable, and every node is still properly destroyed.

Today `AstContext::make` builds each node with `std::make_unique` and stores the `unique_ptr<AST>` in `nodes_`. The move constructor and move assignment are defaulted. That gives pointer stability for free, but it costs one allocator call per node and one free per node at teardown. At the scale of a million nodes, that overhead dominates. Separately, constructors like `ProgramAST`, `IfAST` and `ForAST` fill `children` through `addChild`/`addChildren` without reserving, so the vector reallocates as it grows, even though the final size is known up front.

I plan to give the context its own bump allocator. Memory comes in blocks of 64 KiB held as `unique_ptr<std::byte[]>`, and nodes are placement-new'd into them. `nodes_` becomes a vector of raw `AST*` that is used to run destructors in one flat loop and to count nodes. I can't simply drop the destructors, because nodes own strings, vectors and `TypeRef`s. I'm also choosing not to keep per-node `unique_ptr`s with a custom deleter, since that would still mean one bookkeeping object per node and gain nothing. Destruction order doesn't matter here because no node's destructor touches another node. Node addresses survive a move because moving the block vector doesn't move the blocks themselves.

`allocate` computes the alignment padding from the current cursor. It opens a new block when there is no cursor yet or when padding plus size exceeds `remaining_`. A null cursor gives zero padding and is caught by the `!cursor_` check, so that case is harmless. A node larger than a block must still fit, so the new block's size is the larger of the block constant and size plus alignment. The padding is then recomputed against the fresh block.

Exception handling needs some care. I reserve room in `nodes_` before constructing, doubling from 256, so the `push_back` after a successful placement-new cannot throw and leave a live node unrecorded. If a node's constructor throws, the only loss is some bytes in the current block. A `static_assert` keeps non-AST types out, because every recorded pointer is destroyed through `~AST()`. This relies on AST's destructor being virtual, which it probably already is, since `unique_ptr<AST>` depended on the same thing.

Once the destructor calls `clear()`, the defaulted moves are no longer correct. The move constructor has to take the vectors, exchange the cursor to null and the remaining count to zero, and explicitly clear the source's vectors. Otherwise a moved-from context could later bump into blocks it no longer owns, or destroy nodes twice. Move assignment must clear its own nodes first and guard against self-move. Alongside this, each constructor reserves `children` to its exact count: 2 for binary and declaration nodes, 1 for unary nodes, 4 plus the statements for `ForAST`, the sum of the lists for procedures, and that sum plus one for functions. If `addChild` skips null children, the reserve is an upper bound, which is still fine. In the printer, indentation should also stop growing past a fixed level, so that printing an extremely deep tree stays linear.

Tests should cover several things: `nodeCount` after many allocations that cross several blocks; node pointers and field values staying intact after both move-construction and move-assignment; a moved-from context that can still `make` nodes and be destroyed; a node type with strict alignment or a size larger than one block; and, under a leak checker, that every node's owned strings and vectors are released.